When the encoder reads a translated section, it ends the string at any text line after the first that begins ".ENDS" in any letter case, such as ".ends here" or ".Endspiel". Everything from that line to the real closing line silently drops out of the game. The check command reports nothing about this today. It should report such a line so translators find the text that is lost.

The linter already reports empty edge lines, a missing .ENDS before a following .STRING, and lines that fit only with a short player name. It has no finding for a line the encoder treats as the end of the string when the section's own closing line is further down. I want a separate finding kind with its own short word, ".ENDS". To find the line I'll use the trace's endLine, the point where the encoder actually stopped, and not pattern-match every line on my own. The finding applies only when that line comes after the first text line and before the real closing line, and when it starts with kClosingLine, compared without case. The first text line is always read. A line with a leading blank like " .ends" counts as text.

The demo check test should now list a fourth finding, at file line 7, column 1, ahead of the existing run-on finding at line 8. Both count lines, with and without --player-width 7, go up by one. The rest has to match: the help text, and the PO import and replace-in-translation guards, which should refuse to create such a line.